The YUV conversion tests are longer than they need to be. Filling a picture with random samples takes a per-pixel, per-plane loop through a setter that is used nowhere else. Several checks repeat the same failure message once per field, and one property is asserted inside a loop where it cannot change. The tests should read more compactly and check at least as much as before: every format, matrix and range case still covered, 10-bit samples still in range, and a failure still saying which case broke and with what values.

Today `OwnedPicture::Fill` writes a random byte into every byte of every plane. That is fine for 8-bit pictures, but `ColoursFollowTheStandardMatrices` cannot use it at 10 bits, because it would produce 16-bit samples far above 1023. So that test walks every pixel of every plane and calls `Set` with `random() % (maximum + 1)`, and `Set` exists only for that loop. I want `Fill` to cover both depths so the nested loop and `Set` can go.

I'll give `Fill` an optional mask, 0xffff by default. Byte `i` of a plane gets a random value ANDed with the mask shifted right by 8 for odd `i`, then with 0xff. With 0xffff every byte stays fully random, so current callers are unaffected. With 0x3ff the even (low) bytes stay full and the odd (high) bytes keep only their bottom two bits, so each 16-bit sample lies between 0 and 1023. That relies on samples being stored little-endian, and the existing `Get` reads them through a `uint16_t*`, so it holds on the machines we build for. This is the same distribution as the modulo: the values are uniform over the same range but come out of the generator in a different order. The test checks a round trip and not fixed values, so the different sequence does not matter. `Fill` also writes whatever padding lies in the storage beyond the visible width, which is harmless.

The alternative is to keep `Set` and shorten the loop. But a mask on the existing whole-buffer fill is one line, and it drops a helper that nothing else needs. I'll document the mask argument in a comment, with 0x3ff as the 10-bit example. The 8-bit call passes 0xffff explicitly, which keeps it symmetrical with the 10-bit call.

In `FormatsAndTagsDecideLayoutMatrixAndRange` there are two groups of per-field assertions: three `EXPECT_EQ`s on the chroma shifts and depth, and four on the settled encoder colour. I'll fold each group into a single `std::tuple` comparison, which needs `<tuple>`. On failure gtest prints both tuples, so the message still shows every field. For BGRA there is no matrix to compare, so that element becomes `rgb ? c.matrix : colour.matrix`. For RGB it compares the expected matrix with itself, which skips the check exactly as the old `if` did. I'll keep a short comment there saying why. The streamed format and set stay on the combined assertion, so the failing case is still identified.

One assertion checks that `SourceColourOf(frame).fullRange` is false, and it sits inside the loop over heights and colourspace tags. Nothing in that loop touches `frame.color_range`; only the height and `colorspace` change. So the check belongs after the loop, once, before `color_range` is set to JPEG. Moving it does narrow the test to the last tag the loop sets. That is right only if the range decision ignores the matrix tag, which is probably how `SourceColourOf` works but still needs a look before I rely on it.

The tests should still pin down the same things: the byte-exact round trip at 8 and 10 bits, with every input sample valid for its depth; layout shifts and depth for every listed format; matrix and range inference from tags; and the encoder tags and colour settled for each requested combination, without a matrix check for BGRA. The header comment gets a small rewording along the way.